The command-line tool's failure paths are loose and can damage the user's files. A failed or interrupted run may leave a half-written or truncated output file, or a stray temporary file, in place of the user's old one. Settings files can end up written to. Several bad option values pass unnoticed or get vague messages: empty values, a --name that holds a path, and a --precision that is not a number. A closed standard output or a Ctrl-C during the last file should end cleanly. Each failure should give one clear message and the right exit status, and leave existing files exactly as they were.

The error tests run the program in a scratch folder and compare exit status and standard error. Some checks are too weak to be useful. For --precision they only look for the option name. Nothing covers an empty value, a --name carrying a path separator or a newline, or a start date whose last day runs past year 9999. I want each of these pinned to its full message. For --precision: "Value 10 not in range 1 to 9" and "'abc' is not a whole number". For empty values: "--rng-seed: the value is empty", and "--output: the value is empty" for -o. For the name: "holds a path separator or a control character". The date overflow ends with status 1 and "Error: The last day falls outside the years 1 to 9999". Exact texts are probably what catches a wrong wording. So the loose precision-0 and "--count three" cases drop out, and the non-number message is carried by --precision abc.

The larger need is that a failed run must not touch what the user already has. Each output should probably be written aside and put in place only once complete, not opened over the target and filled. The test writes "old" into h.csv and lowers the file size limit to 20000 bytes. It checks two cases: the extra --ticks-out file failing first, and h.csv itself failing with "File too large". Either way h.csv still reads "old" and it is the only file in the folder, so no staging file is left behind. A target marked read-only must also be refused with "Cannot create file h.csv: Permission denied", even when the tests run as the superuser. That probably means the program checks the mode bits itself rather than trusting open to fail.

Settings files get the same care. The settings-file class now changes its text in memory and writes only on an explicit Save. It reports a State and a ReadFailure, so the CLI can refuse a pipe with "Cannot read settings file p.ini: not a readable file" instead of quietly using defaults. Naming the settings file as output, even as ./s.ini, must be a usage error (status 2). A key that fails to convert should name the key ("TicksPerDay: '' is not a valid integer value"). Through all of this s.ini keeps its bytes, and no file other than s.ini and p.ini appears.

A closed standard output must produce a single "Cannot write to standard output: Broken pipe" line with status 1. Progress text may come before it, so the test compares from the program's prefix onward. To see leftovers from anything staged in a temporary directory, TMPDIR points at the scratch folder and the folder must stay empty. This needs the test runner's Start to accept extra environment entries and a descriptor to use as standard output. Env entries go first so they win. Run passes the environment through.

An interrupt during the last member is the subtle edge. The output is a fifo the test opens without blocking. The test waits until about 65536 bytes are buffered, so the program is stuck mid-write, then sends SIGINT and drains the pipe. The member being written should be finished, not cut: 3000 lines arrive. The status is still 130 with "interrupted: 1 of 1 written", because the interrupt stopped the batch even though nothing was lost.

The read loop and the deadline need care so a hang fails the test instead of stalling it. The deadline is 60 seconds. I also need the ioctl and stat headers, plus the size-limit and scratch-folder support headers.